Parsing of a SIP response's reason phrase carries its own copies of two routines: finding where a line ends (at the first CR or LF) and reading a known number of bytes from a stream into a string. These copies can drift from the shared tokenizer and string code that other header parsing uses. The reason phrase should be parsed with the same shared behaviour, with no change to what it holds.

In `parseStartLine`, when the cursor can hand out the rest of the buffer in place, I find the phrase length with two `memchr` calls: first up to an LF, then within that span up to a CR. Together they give the count of bytes before whichever of CR or LF comes first. The tokenizer is a better home for that rule, because unknown header values need the same line-end scan. So I am giving `KvStreamTokenizer` a small `lineLengthIn(text, available)` built on `lengthIn` with "\r\n", and calling it here. `memchr` does not stop at a NUL byte. I need to confirm that `lengthIn` also does not, or phrases with embedded NULs would get shorter. The fast-path header tests now include an embedded NUL, a bare CR inside a value, and a value with no line end. Those cases pin the behaviour for headers, and the reason phrase should match them.

On the stream path I count bytes up to CR or LF, reset the stream, and then build the string by hand. That means creating a buffer, locking it, calling `readFully` to cope with short reads, adding a terminator and releasing it with the bytes actually read. `KvStringBuffer::readBytes(nullptr, stream, length)` does this in one place. I need to check that it also loops on short reads and trims to what arrived. When the length is zero I assign `nullptr`, which should produce the same empty `KvString` as before, but that needs a look. A test should compare reason phrases between the buffered and streamed paths, including one that runs to the end of the input.